The AVX-512 masked path for the sparse block updates repeats itself. The loop that walks a target column's runs of rows in masked groups of up to 8 exists twice: once for the thin update that forms products on the fly, and once for subtracting a product that has already been computed. The switch that picks a kernel by source width also exists twice. Any fix to the masks, run bounds or triangle start must then be made in two places, and the copies can drift apart. I want one masked kernel and one width dispatch, giving exactly the same numbers as today.

Today `subtract_runs_masked<W>` goes through each column j of the source. It broadcasts W coefficients, signed by `source.sign`, and finds the target column through `column_index` and `first`. It starts at `max(0, j + shift)` and walks each run from `run_start`, using `relative` to map rows. For each group of up to 8 rows it forms a masked sum of products and subtracts that from the target. `subtract_product_masked` repeats the same column lookup, begin, run bounds, pointer offset and mask, but subtracts `product + j*m` directly. The two differ in exactly one thing: where the update vector comes from.

So I plan to give the template a W = 0 case and a `product` argument. When W is 0, the update starts from a masked load of `from + i`, where `from` is `product + j*source.m`, and the loop over k does nothing. When W is greater than 0, the update starts at zero and sums the products in the same k order as now. For W = 0 the result is to − from, the same as the old difference. For W > 0 it is the same zero-based sum, then subtracted. The numbers should therefore not change. `if constexpr` keeps the extra load out of the thin instantiations. `subtract_product_masked` then becomes a call to `subtract_runs_masked<0>` with a `ThinSource` that carries only m and c and has null pointers. I still need to check the field order of `ThinSource` so that m and c land in the right slots. With W = 0, `rows`, `columns`, `sign` and `ld` are read only as `left` and `ld` and are never dereferenced, so the nulls are harmless.

One catch is `__m512d r[W]`: a zero-length array is not valid C++. I size it as `W > 0 ? W : 1` and leave it unused for W = 0.

For the width switch I considered a dispatch template. However, the kernels have to be instantiated inside the caller's target attribute. The vectorised caller uses `target_clones`, and a template cannot be cloned for those targets. So I use a small macro, `KORVA_FOR_WIDTH`, that expands the 1–7/default-8 switch inside each caller. It reads `source` implicitly, which is acceptable because both callers name their parameter that way, and I undefine it straight after use. The thin masked caller passes `nullptr` as the product. While I am here, I will merge the two back-to-back anonymous namespaces into one, since closing one only to reopen the next does nothing useful.

Edge cases to keep in mind: runs shorter than 8 and runs whose length is not a multiple of 8, where the tail mask `(1u << (hi - i)) - 1` matters. Runs lying wholly before `begin`, which are skipped by the `lo >= hi` check. Negative `shift`, where begin clamps to 0. Width above 8, which falls to the 8 kernel as before. Also c = 0, or m = 0 for the product path.

A test should pin down that the masked and vectorised paths agree bit for bit with each other and with a plain scalar reference. It should do this for widths 1 through 8 and for the precomputed-product path, on targets with several runs whose lengths cross the 8-row boundary, with a nonzero shift, and with a sign array that has negative entries. It should also check that rows outside the runs and above the triangle start are left untouched. The masked cases should run only when the processor reports AVX-512 support.